A restore that touches both the data drive and the system drive does each drive's swap on its own. If the system drive's half fails after the data drive's folder is already in place, a separate hand-written undo tries to put the data drive back. That undo only logs the steps it cannot reverse, and neither swap runs with the device's time bound. I want both drives' swaps to happen as one all-or-nothing step under the device's bound, so that a failure anywhere leaves both drives as they were. The tests should check that promise.

Today `RestoreSwap::commit()` builds its steps with `plan()` and runs them right away through `DetachedRenames::run(steps, -1, 0)`. The header describes this as "without a bound". On success it keeps the steps in `m_committed`. `rollback()` walks those steps backwards. For a made folder it calls rmdir, and for anything else it renames `sTo` back to `sFrom`. A step it cannot undo is only written to the log. `finish()` clears `m_committed` as well. The tests use this pair directly. `replaceRollsBack` commits a REPLACE and then calls `rollback()` to stand in for "the other drive's half failed".

The weakness is that a two-drive restore becomes two separate runs plus a second undo path. `DetachedRenames` can already undo a run that does not complete, which is why it reports UNDONE. `rollback()` repeats that job in a weaker form, with no report of failure and no device bound. The cleaner model is to collect every swap's `plan()` into one step list and run it once with `DeviceStep::boundMs()`. Then a failure in the system drive's half is undone by the same machinery that undoes a failure inside one drive.

I considered keeping `commit()`/`rollback()` and only hardening `rollback()` so it reports failures. I'm not doing that. It would still leave two undo mechanisms that can disagree, and the bound would still be missing between the two runs. So I'm removing `commit()`, `rollback()` and `m_committed`, and `finish()` no longer clears anything but the two trees. The header comment on `plan()` should say that the restore runs both drives' plans as one bounded run. The restore code that called `commit()`/`rollback()` probably needs to change to build the combined list. That still needs a look.

In the test I'll add a small helper that does what the restore should do. It appends each swap's plan in order. If any `plan()` returns false it gives back NOT_STARTED. Otherwise it returns the result of one `DetachedRenames::run` with -1 as the second argument, as before, and `DeviceStep::boundMs()` as the third. That requires including the DeviceStep header. Because the data swap is listed before the system swap, the data drive's renames have really happened when the system drive's half fails. That is exactly the case the old rollback existed for.

The existing tests change in a straightforward way. `overlayMatchesExistingSpelling` now expects DONE from the helper before `finish()`. `overlayRollsBackWhenBlocked` expects UNDONE where it used to expect a false `commit()`. Its blocking file at `.wendo_restore_old` already makes "a.txt" go in and "b.txt" fail. After `discard()` and removing that file, the snapshot must match the one taken before.

`replaceRollsBack` becomes the real two-drive case. It uses a REPLACE swap on the data folder and an OVERLAY swap on a second temporary directory standing for the system drive. A file placed at the system drive's `.wendo_restore_old` blocks the second half. The test expects UNDONE. After both discards and removing the blocker, both snapshots must equal what they were before. This checks that the data drive's completed REPLACE is undone by the shared run and not by a separate call.